The audit screen deletes a surgery through its own routine in the audit-writing code. It checks for charged items and removes the surgery rows, but it is tied to that one screen even though deleting a surgery is not audit-specific. I want surgery deletion to be one shared operation that the audit screen and any other caller can use, with the same behaviour as today. A charged surgery is refused. A surgery whose state has moved on is refused with its current state. Anything else, with its items, orders and links, is removed completely or not at all.

Today DeleteAuditedSurgery lives with the audit writing functions. It first calls ChargedItemsMessage. If that returns text, it fails with that text followed by "，不能删除". If the check itself throws a DatabaseError, it returns a database failure and deletes nothing. It then runs DeleteSurgeryRows inside writing::InTransaction. When no rows match the listed state, it reports through the local movedOn helper with "不能删除". Any server error becomes "删除出错!" with the server message as detail. The row-level helpers already come from SurgeryDeletion, so only this orchestration sits in the wrong place. That is also why the audit code carries includes for SurgeryDeletion.h and DatabaseError.h that it needs for nothing else.

I'll move the orchestration into the SurgeryDeletion module as DeleteSurgery, keeping the same signature: surgery number, listed state and session values. I'll drop the audit version rather than leave a thin wrapper, because a second name for the same operation is what invites the two to drift. The alternative suggested by the existing layout, other screens calling DeleteAuditedSurgery, would make them depend on audit code for no reason. movedOn is local to the audit file, so the shared version has to build the same "该手术当前状态为“…”，不能删除！" message itself, or the helper has to move along with it. I need to check which is cleaner.

Edge cases that must survive the move are these. A database error during the charged check must still stop before any delete. A state mismatch must leave every row untouched. A surgery with no orders must still be removed along with its items. The audit form's deleteSurgery switches to DeleteSurgery and picks up the SurgeryDeletion include. The audit-writing file can then lose both includes it no longer needs. Other callers of the old name, if any, still need a look.

The existing audit tests should just call DeleteSurgery and keep every expectation. The moved-on case must still give the "已安排" refusal. A surgery with an item at XMZT00 '2' must still be refused with "该手术已有收费的项目，不能删除" and its four row counts unchanged. Once that item is reset to '0', the delete must clear all four counts to zero, both for the surgery with orders and for surgery 1 without them.